The Postgres store tests cannot start a second backend with custom pool settings. Because of that, nothing checks that the store works when its connection pool holds a single connection. If some operation ever holds one pooled connection while it waits for a second, a small pool would hang or time out on it. We want every public store operation to run to completion on a pool of one. A test should catch any such regression.

Right now the fixture's `connect` takes only listener settings and always passes empty options to `PostgresBackend::connect_with_options`. A test has no way to shrink the pool. I'll add a `PostgresOptions` parameter that defaults to `{}` and move it into `connect_with_options`, so existing callers behave exactly as before. The claim I want to pin down is that no operation holds one pooled connection while waiting on another. The listener uses its own connection, not one from the pool, so it doesn't count against the limit. A pool with `max_connections = 1` should therefore serve everything.

The test creates a backend with `max_connections` set to 1 and `acquire_timeout` set to 5 seconds. If a nested acquire ever happens, the test should fail with an error after the timeout rather than hang. It then runs the operations through one instance's life. It saves and loads snapshots and saves a task result. It moves to a delay and finds that one available task. It moves to a signal wait, stores a pause, then checks, pauses and unpauses. It sends the event, reads back the task result, and tries `claim_task`, which returns false. Last, it deletes the snapshot. At the end it checks that `pool()->size()` is 1, which probably means no extra connection was opened. If some path does nest, the fix belongs in that store code, not in the test.